Several band-printing faults need fixing. A page footer with a child band can find no room for the child below the footer, start a new page from inside the footer, and do it again on every page. A page header that leaves no room above the footer starts pages until the stack runs out. Such layouts should fail with a clear message instead. The report must stay usable afterwards.

Three smaller faults remain. Text that a band gives up on, because it is taller than any page, shows up in the next records. After a run fails inside a child band, later runs stop printing that child band. The detail count of an empty data set shows something other than 0.

The page-start and page-end sequence is fragile. When a page footer has a child band, the child goes through the ordinary band path. That path checks for room on the page, and since the footer already sits at the bottom, it finds none. It then asks for a new page from inside the footer, and that new page ends with the same footer again. A page header that is too tall to leave room above the footer causes the same loop from the other end, and it recurses until the stack is gone. The bands that start and end a page should print where the page puts them and never trigger a page break themselves.

I could cap the recursion depth, but that would still write a pile of wrong pages before stopping. I would rather treat a footer together with its children as one block whose height the page reserves. If the layout cannot fit, the run should refuse it with a message that names the problem. The test fixes these messages exactly. One is "The page header PageHeaderBand1 is taller than the page's space above the page footer". The other is "The page footer is taller than the page's space between its margins". After such an exception, Available() has to be true again, so the report is not left stuck mid-run.

For the test I want a compact record of what happens. Each page event and each printed band logs a letter plus the current page count. The fixture is A4 portrait: 2770 between the margins, and 2520 left once a 100 header and a 100 footer with a 50 child are taken off. That gives 50 rows of 50 per page, so 60 rows make two pages. The normal case should read "S1 H1 F1 C1 E1 S2 H2 F2 C2 E2". The other cases cover three things: turning off LastPageFooter drops F2 and C2, a title band slots in after H1, and a 2700 header or a 2750 footer fails with the messages above. Putting these in one table keeps the expected order easy to check at a glance.

Next is the text a band gives up on. A stretching DBText set to font size 900 on row 1 cannot fit on any page, so the band abandons it. The remaining lines probably stay in the control's pending state and then print in place of the next records' own values. These leftovers have to be cleared when the band gives up, or at least when a new record starts. The test expects only "2@2" and "3@2" at the memo's x position, and exactly two NewPage calls in the filter log.

After a failed run, child bands no longer print. A child band's BeforePrint that throws probably leaves a nesting count raised. After enough failed runs the engine believes children are already nested too deep and skips them. The count must be put back on every exit path, including exceptions. The test fails 20 times, which is more than the nesting allowed, then succeeds and expects two child prints for two records.

Last, vrsDetailCount with PrintIfEmpty on an empty set probably counts the single empty pass as a record. It should read zero. The test places the control and expects "count 0" at top 100. These tests need Exception from the data headers. The engine-side fixes live elsewhere and still need a careful look, especially where the page-end path calls back into page creation.